When `capture -o trace.csv` runs against a device that sends no frames at all, an existing file named `trace.csv` can get replaced by an empty one. The command should exit with code 4 and leave the earlier file exactly as it was, so previous data is not lost.

The neighbouring test, lostLineExitsWithFourKeepingWholeFrames, already expects a capture whose line fails partway to exit 4 while keeping the whole frames taken before. The case where the device is silent from the start is not covered. Probably the capture command opens the output path for writing up front, truncating whatever was there, and then fails with nothing to write. That leaves an empty file where useful data used to be. The fix I prefer is to hold off replacing the output until at least one frame has arrived, for example by writing to a temporary file and swapping it in afterwards, or by opening lazily. Deleting the file on failure would not bring the old contents back, so that does not solve it.

I still need to check that the lost-line path keeps writing its partial frames. Partial output is wanted there, so deferring the first write must not turn into deferring everything until success. The new test seeds trace.csv with "earlier\n" through ScratchDir::writeFile and sets Fault::Silent on the simulator. It runs the CLI and then asserts exit code 4 and that the file's bytes are unchanged.